Editor windows cannot react when the user presses the close button or when the window is about to go away. Every close request goes straight to the document. Editors need to step in first, for instance to deal with a job still running, and to tidy up before the window closes.

Today the eventFilter in WindowController catches the window's Close event when the window is not already closing and a document is set. It ignores the event and calls document_->shouldCloseWindowController(this) directly. close() sets closing_ and closes the window. Neither path gives a subclass a place to step in. An editor with a busy overlay or a running job probably wants to cancel or clean up before the window goes. Overriding eventFilter in every subclass would duplicate the filter's conditions.

So I add two protected virtual hooks. windowShouldClose defaults to asking the document, and the filter calls it. windowWillClose is empty by default and close() calls it just before window_->close(). close() also returns early if closing_ is already set, so the hook runs only once even if close() is called again. A test should check that an override of windowShouldClose receives the close-button press and can veto it. It should also check that windowWillClose fires exactly once across repeated close() calls.